Tests can read and write the bytes of FAT images, but they cannot ask the standard Linux tools what those tools make of a volume. Tests should be able to check our reported geometry and free space against what dosfstools and mtools independently report for the same image.

The test helpers today cover file I/O and dd-style reads: ReadFile, WriteFile, DdRead and Pattern. Nothing gives an outside view of the FAT structure, so a test checking free-space or cluster-count answers from the hosted kernel32 drive queries has only our own code to compare against. I am declaring two helpers in the header. FsckFigures runs fsck.fat -n -v and returns sector size, sectors per cluster, data clusters and used clusters. MdirFreeBytes runs mdir and returns the free byte count. fsck only reports bytes per cluster, so the helper divides by the sector size.

Both parse human-readable output with a regex. The helper has to strip the spaces mdir puts between digit groups, and it has to fail loudly, printing the tool's whole output, when a pattern does not match. It must not silently return zero. The implementation file needs <regex>. A test should pin down that our free-cluster and cluster-size answers match these figures on a freshly formatted image and on one with files written to it.